Publishing should refuse any game file whose name collides with a file the resource tree writes for itself. Today that check misses names. Files of releases listed in the publish history are protected, but their gzip copies are not. Releases named only in the tree's or the previous tree's PackVersion.pat get just five pack extensions, not their full pack, signature or list copies. A game file with one of these names could overwrite release files, or be overwritten by them. Every release the tree knows of should protect the same full set of names, gzip copies included.

CheckOwnNames fills r.own in stages. It starts with the fixed list names and this release's own names: r.fullName, r.incName, the index, store, patch index and patch store, its signature, its list copies and the history file. It then adds ".gz" to everything collected so far. Only after that does it add names for other releases. For newversion and lastversion in each tree's PackVersion.pat it adds ".zip", ".idx", ".chunks", ".pidx" and ".patches". For releases in the published history it adds ReleaseFileNames. Because these come after the gzip step, no earlier release's names ever get a ".gz" entry. A release known only through PackVersion.pat also loses its "_full.zip", its ".minisig" and its list copies.

The root cause is that several places spell out "the names a release owns" by hand, and they drift apart. The file list in ReleaseFileNames, the hand-built list in ReleaseOwnNames and the list here are three copies. I want one helper, ReleaseOwnFileNames(release), next to ReleaseSignatureName and ReleaseCopiedNames. It returns a release's packs, chunk index and store, patch index and store, signature and list copies. ReleaseFileNames then becomes that helper plus a scan of the tree for the release's delta indexes, so it needs the tree as an argument. PruneReleases and ListKeptReleases currently each run that directory scan inline. They can call the new ReleaseFileNames(tree, release) instead, and ReleaseOwnNames can loop over the helper.

In CheckOwnNames I gather one list of releases: the history from r.out, this release, and newversion and lastversion from both trees. I add every name of each one through the helper, and only then add ".gz" to the whole set. That last step now also covers the full_pack zip. I keep relying on the helper for this release's names rather than r.fullName and its siblings, which probably match those patterns; I should confirm they do. Delta indexes are not part of the helper's list, and I am not widening this check to them now. Duplicate release names are harmless, since r.own is a set.

The small Put helper in this file duplicates PutIfOther in the gzip-copy code, except that Put also makes the parent folder. I want one public PutIfChanged there that makes the folder, and both this file and PutWithGzipCopy should call it. That also lets PutWithGzipCopy drop its own upfront EnsureFolder. One thing still needs a look: when no copy is made, it deletes the old ".gz" before any folder is ensured. DeleteFile should tolerate a missing folder, but I should check that it does.

Tests should show that CheckOwnNames rejects game files with these names: an earlier history release's "R.idx.gz" and "R.minisig.gz"; the "_full.zip" or ".minisig" of a release named only as lastversion in the previous tree; and "full_pack.zip.gz". They should also show that ordinary files still pass, that pruning and the kept-release disk totals still count delta indexes, and that writing the signature into a fresh folder still works.